Three-channel 8-bit images (RGB) going between planar CHW and interleaved HWC layouts are handled by the generic per-element loops, even on AVX2 and AVX-512. That is slow for such a common case. They should be dispatched to a vectorised byte-shuffle path, while SSE2 and wider elements keep their current behaviour.

Today chooseTransposeKernel sends one channel to Copy. Two to four channels go to DstOrder when converting to HWC and to SrcOrder otherwise, regardless of level or element width. So an RGB byte image always takes the plain loops. I am adding a dedicated kernel with byte shuffles for AVX2 and AVX-512, and the dispatcher needs to pick it. The check goes after the chans == 1 case and before the generic 2–4 range, and it covers both directions. It applies only when elementBytes == 1 and the level is not SSE2, because the baseline row gets no such member. Width 2 and 4 with three channels stay on SrcOrder or DstOrder.

The rest comes with it. The enum gains a member, and there is a pointer in the kernel table that is filled only for byte tables. There is also a name case, and runTranspose refuses shapes that are not three lines or columns. The dispatch test should pin AVX2 and AVX-512 width 1 to the new kernel in both directions, SSE2 width 1 to DstOrder, and AVX-512 width 2 to SrcOrder. Correctness tests should cover every pixel remainder and every destination offset, with streaming both on and off.